When a header is requested for an image wider or higher than 65535, `TextureCache::Allocate` returns E_INVALIDARG and no block is allocated, so callers that only need the pixels get nothing. Allocation should succeed in that case, leaving the header zeroed so it describes no image instead of a different one.

Right now `Allocate` refuses with E_INVALIDARG when `writeHeader` is set and either `m_width` or `m_height` exceeds `kMaxTgaSide`. The rule is sound, since the header's 16-bit fields would describe some other image. Refusing the whole block is too strict, though, because an image that size can still be used for its pixels. My plan is to clear `writeHeader` in that case instead of returning. The block then keeps the header bytes at zero, which no loader accepts as an image, and CreateTexture is what refuses to make a texture from it. The negative-size and pixel-kind checks stay in front of this and still return E_INVALIDARG.

The header comment's list of error cases has to be updated. Tests should check three things. An image 65536 pixels wide or high with a header requested now returns S_OK and has an all-zero header. One 65535 pixels wide gets a real header. CreateTexture on the too-wide image returns E_INVALIDARG and leaves the output pointer null. I still need to confirm in CreateTexture that it really performs that check.